The per-level difference JSON is written out twice, field by field. The diff command's JSON output builds it once, and the comparison page's figure data builds it again. The two copies are identical today: face, level, width, height, depth, then rmse/psnr/ssim for each channel, then optional angle degrees. Any new field or fix has to be made in both places, and they can drift apart without anyone noticing. The per-level record should have one definition, so that both outputs always agree.

Right now AsJson loops over the LevelDifference entries and builds each object by hand. It writes the face, level and size fields. For every channel up to kDifferenceChannels it writes a nested object keyed by kDifferenceChannelNames[c], holding rmse, psnr and ssim through JsonNumber. When d.angle is present it adds "angle_degrees" with mean and largest. FiguresJson on the page side holds a field-for-field copy of that body. Only the separator and the surrounding wrapper differ between them. This is the duplication to remove. I'll move the object body into a helper, LevelDifferenceJson, in a shared util header next to json_text. It has to live where both the diff tool and the page code can include it, which is why it doesn't belong inside either one. Each caller keeps its own separator (",\n  " versus "\n"/",\n") and its own wrapper, so the output from each stays byte-identical.

The edge cases are the ones already handled. The angle block is left out when d.angle is empty. Channel order follows kDifferenceChannelNames. Non-finite values such as an infinite psnr go through JsonNumber, so whatever it does now it still does. Nothing else should need to change except the build target for the new util file, which I still need to check. Tests should pin the exact JSON for one level with an angle and one without, and check that the diff output and the page figures come out the same.